The scene renderer builds a tag file's spheres with its own copy of the logic: making the separator, setting the colour, adding one sphere per point and handling references. The interactive tag item sets its colour separately, too. Those copies can drift apart. Tag files should be built and coloured one way everywhere, so the renderer's spheres match what the viewer draws.

FigureScene::loadTags currently calls make_tag_spheres, overrides the material colour by hand when state.colour is set, then loops over the points. Each point goes through make_tag_sphere into the file's separator and is unreferenced right away, since that separator holds it. The separator is then added to tagRoot and unreferenced. tagFileItem::applyColour writes diffuseColor itself as well. So colouring exists in three places: the default in make_tag_spheres, the override here, and the item. Building a whole file is inline here and nowhere else.

I'll put a set_tag_colour helper and a make_tag_file builder in the gyroscene module. make_tag_file takes a vector of xyz arrays, a colour and a radius, and returns a separator referenced once for the caller. loadTags then only copies the tag points into that vector, passes state.colour.value_or(tag_sphere_colour), and keeps the addChild/unref pair. The header needs array and vector, and this file needs array. applyColour should probably call set_tag_colour too.

A test should check that make_tag_file's separator holds the pick style, material and scale first, then one child per point. Its reference count should be one. With no colour given, the material should use tag_sphere_colour.